The exports test for the shared library still expects exactly the 64 Positioner family functions. The library now also exports PositionerDeviceInfo, PositionerConnectAddress and five trace-control functions, so the test should accept those seven as well. The Windows module-definition file built from the export list must give each of them the right argument byte count, or stdcall callers will break.

The test keeps a map, kExpected, from each export name to its argument byte count. One case checks that the map has 64 entries. Another runs nm -D --defined-only on the built library and probably compares the defined symbols against the map. Once the seven new functions exist, that comparison would fail because the library exports names the map does not list. Only changing the count would not be enough. Each name has to go into the map with its byte count, because those counts are what the module-definition file is built from.

I take the counts from the new POSITIONER_ADDITIONS list and check them against the signatures. PositionerDeviceInfo and PositionerConnectAddress take two 4-byte arguments each, so 8. PositionerTraceOff and PositionerTraceToStderr take nothing, so 0. PositionerTraceToFile, PositionerTraceFlags and PositionerTracePrefix take one pointer or int32 each, so 4. I keep the additions in their own commented group so the 64 family entries stay recognisable. The size test gets a new name and expects 64u + 7u, which pins down that the family is complete and that the extras are exactly these seven. I also update the header comment to mention the additions.